On X11 under a window manager, mouse transparency does not work: clicks meant for the windows behind still land on our window's frame. Turning transparency off should give back the window's maximised state and its normal place. The settings dialog opened from the tray or taskbar buttons blocks the tray icon while it is open, and it can appear while the window stays minimised. Dialogs modal to the window should stay in front of it when its native window is rebuilt. The onboarding screen should step aside while the recent-files overlay covers it.

Today setMouseTransparent only toggles Qt::WindowTransparentForInput through setWindowFlagShown. On xcb it also schedules a native-window rebuild when transparency ends, because the window keeps the input region it had at that moment. That handles the end of transparency, but not transparency itself. A reparenting window manager puts its frame under the whole client, and the frame has its own input region, so clicks that pass through our window land on the frame. The flag on the client cannot change that. The only way out I see is to take the window out of the manager's care with X11BypassWindowManagerHint while it is transparent. Since the flag change remakes the native window anyway, I will always go through remakeNativeWindow on xcb and set both flags inside its changeFlags callback. That also covers the input-region problem when transparency ends, so the scheduled rebuild and the bool that setWindowFlagShown returned only for it can both go. Other platforms keep the plain setWindowFlagShown path.

Bypassing the manager has a cost. Nothing will maximise or place an unmanaged window, so remakeNativeWindow has to notice the transition by comparing the bypass flag before and after the callback. When the window leaves the manager's care, it should be shown with no state over the geometry it covered. The maximised or fullscreen state and the normal frame it goes back to are kept in a std::optional member. Minimised is masked out, since a window being made transparent is on screen. When the flag clears again and a stored placement exists, I restore its states and frame and reset the optional. The "whole" test has to be computed after this swap. The non-whole branch also needs to set the window state when it differs, or a window leaving a maximised state would keep it. Active is ignored in that comparison.

Second, the settings dialog. It has no parent, and exec() on a dialog with no modality set probably makes it application-modal. That would block the tray icon, the very way back to a hidden or minimised window. I will make it Qt::WindowModal and hang its native window on ours with setTransientParent, so the modality and stacking apply to our window alone. That only works if we have a native window, and the dialog needs winId() first so it has a handle. When settings come from the taskbar or tray, the window should first be restored through TaskbarButtons::restoreWindow, which now also brings back the active modal dialog. The connection stays queued for the reason already noted there.

Because remakeNativeWindow throws the old native window away, any dialog hanging on it loses its transient parent. Before show I call winId() and then re-hang every shown, window-modal top-level that is our child or is the settings dialog. That should keep them blocking input and in front. I limit it to those two so unrelated window-modal windows are left alone.

The recent-files overlay covers the onboarding screen, which should know about it. An event filter on the overlay, watching ShowToParent and HideToParent, catches every way it is shown or hidden, not only the close signal. It calls setOnboardingCovered on the view. The destructor must remove that filter, as it already does for the hierarchy panel.

Tests should run on X11 with a window manager and a tray host. They should check that the server geometry stays put when a maximised window becomes transparent and that the state comes back afterwards. They should check that clicking the tray icon brings a minimised window back while the settings dialog is open. The tray menu's settings entry should restore the window with the dialog shown and exposed in front of it.